When a balance reading arrives short, its CR LF stays inside the weight text. Registering it then writes a memory line that breaks in two, so the register comes back as two broken entries at the next start. Stored registers must survive a restart intact.

Today Registers::insert passes the weight string straight to RegisterMemory::registerLine. The same string goes to table.append, and the resulting line is appended to memory. A short reading from the balance can still hold its trailing carriage return and line feed. Those characters end up inside the memory line, so when the memory is read back at the next start the one register is split across two lines. The table also shows the stray characters.

I could trim only the end of the string, but a short reading may not put the CR LF only at the end, so I drop every '\r' and '\n' wherever they appear. I do this once, into a local copy, before building the line. That way the table and the memory get the same cleaned text. I still need to check whether registerLine or the reading code elsewhere should clean it instead. A test should insert a weight that contains CR LF and check that the table value and the stored line hold no line breaks, and that reloading the memory yields one register.